In the end-to-end test for returning from the game to the menu with Esc, the check that the title is back to "Zarvek Velkor" is awkward. It waits on the title and then polls again with a hand-written sleep loop. It should express one clear exact-match wait that fails with the actual title in its message, so the test stays reliable and easy to diagnose.

Right now the test calls wait_title("Zarvek Velkor", 10). That probably succeeds as soon as the title merely contains that text, and the game's title contains it too, followed by its tail such as "[Esc: menu  F1: help]". So the test then spins up to 100 times with 50ms sleeps until the title equals "Zarvek Velkor" exactly, and finally runs EXPECT_EQ. That is two waits for one condition, plus a hand-rolled loop with its own timeout. If the loop runs out, the failure only shows up at the EXPECT_EQ while the test carries on.

I'd rather use a predicate-based wait_until on the run object, with the condition run.title() == "Zarvek Velkor". Then the exact match is the thing being waited for, and an ASSERT stops the test before it checks for the save file or sends the second Escape. I'll stream run.title() into the failure message so a timeout shows what the title actually was. I'll add a short comment explaining that the menu title is the game's title without its tail, since that is why a substring wait isn't enough. If wait_until doesn't exist yet on the runner, I still need to add it, with a default timeout.